The multithreaded word count has no way to fail cleanly when something goes wrong that is not the fault of a particular file. If a worker thread hits an exception, such as running out of memory, it escapes the thread and the program terminates. If the system refuses to create all the requested threads, thread creation throws from the middle of setup and the run dies too. The wanted behaviour is this. A failure inside a worker stops the remaining work and is reported to whoever started the run. A shortage of threads just means fewer threads do the work, or the calling thread does it alone.

Right now `CountRun::work` loops, claiming task indices from `nextTask_` until the tasks run out or `context_.stopped()` is set. It calls `runTask` with nothing around it. Any exception escaping that call leaves the thread function, which means `std::terminate`. Per-file problems are presumably already dealt with inside `runTask` and `finishFile`. What remains is things like `bad_alloc`, which are not about one file. In `execute`, `running_` is set to `threads` before any thread exists. Then `pool.emplace_back` is called in a loop. If the third `std::thread` constructor throws `system_error`, the already-started threads are never joined, and `running_` still counts threads that never started, so the wait would never finish.

In the worker, I wrap the whole loop in a catch-all. On failure it captures the exception and raises an `abandoned_` flag so the other workers stop claiming tasks at their next check. Under `doneMutex_`, it records the first failure into `failure_`. It then still decrements `running_` and notifies, so the waiting loop in `execute` always wakes up. After all threads are joined, `execute` rethrows `failure_` before progress is reported and results are merged. That way a partial result is never returned as if it were complete. Cancelling the shared `context_` is an alternative, but it would make the failure look like a user stop, so a separate flag is clearer. Handing the exception back to the caller also fits the comment that the caller reports it.

For thread creation, I set `running_` under the mutex, and I catch `system_error` per `emplace_back`. When one fails, I subtract the threads that never started (`threads - t`) and stop creating more. Since the tasks are pulled from a shared counter, the threads that did start simply share the work. If no thread starts at all, the calling thread sets `running_` to 1 and runs `work` on the first worker itself. By the time that returns, `running_` is 0, so the wait loop exits at once. `abandoned_` needs `<atomic>`, which I should check is already included.

Tests should cover several cases. An exception thrown from `runTask` should reach the caller of `execute`, and no threads should be left unjoined. With two failing workers, only one exception should be rethrown. A forced thread-creation failure, if it can be injected, should still produce correct counts.